The memory test helpers read /proc/self/maps in two places: the helper that reports a mapping's protection flags for an address, and the check for any writable-and-executable mapping. Each opens the file, walks its lines and pulls out the permissions separately. I want the file read and the line parsing done in one place that both helpers share, with their results unchanged, so that future checks on mappings cannot drift apart.

Right now `ProtectionOf` opens /proc/self/maps and splits each line into a range and a perms field. It parses both ends of the range as hex with `std::stoull` and returns the perms of the first mapping where `from <= a < to`, or "" when none matches. `AnyWritableExecutableMapping` repeats the same open, `getline` and `istringstream` steps. It ignores the range and returns true as soon as perms has at least three characters with 'w' at index 1 and 'x' at index 2. The only real difference between the two is the test applied to each line.

I'll move the loop into a template, `VisitMappings`, that parses each line and hands from, to and perms to a callable. The callable returns true to end the walk early, which keeps the first-match behaviour of both helpers. I prefer this to a function that returns a vector of every mapping, because each check stops at its first hit and nothing has to be stored. Each helper then becomes a short lambda that sets a local result and reports whether to stop. In `AnyWritableExecutableMapping` the flag is reassigned on every line, so it ends up true only if the walk stopped on a writable-executable mapping. One small cost is that every line's range is now parsed, even where only perms matter. Lines in /proc/self/maps always carry a range, so that should be fine.

Callers keep the same signatures, so nothing else needs to change. The existing tests are the check here: a published code mapping should still report "r-xp", an address outside any mapping should give "", and the writable-and-executable check should stay false for the engine's own mappings.